The image list's entries can be inspected with a double-click. A GIF or JPEG entry (by extension, in any letter case) opens its information panel, and other files such as notes.txt are ignored. There is no keyboard path to the same thing, and that matters for users who can't or won't use a mouse. Pressing Enter or Return on the focused entry in the image list should inspect it exactly as a double-click does. This includes the keypad's Enter. Entries that aren't images should still be ignored. The existing tests should cover the keyboard path alongside the double-click.

The test `doubleClickInspectsByExtension` is data-driven over a file name and whether the GIF info panel ("dxDockPanelGIF_INFO") ends up visible. It writes fixtures for A.Gif, B.jpg and the other names, adds one entry to the window's `ImageListBox`, and double-clicks the centre of that entry's visual rect. It then waits for pictures and compares the panel's visibility. Only the mouse path is exercised. Because the keyboard activation is wanted to behave identically, I'd rather extend this test than write a parallel one. The fixtures, the extension matching and the final check all stay as they are.

I'll add an int `key` column, where 0 means double-click. All the existing rows get 0, so their meaning doesn't change. New rows cover Return on A.Gif, keypad Enter on B.jpg, and Return on notes.txt, which must still leave the panel hidden. The keypad row matters because Qt reports it as `Qt::Key_Enter`, normally with `KeypadModifier`. A handler that only checks `Key_Return` would miss it, so the test sends Enter with that modifier and Return without any.

For the key path, the list needs focus and a current item, because Enter acts on the focused entry and not on a point. So I call `setFocus` and `setCurrentRow(0)` before `QTest::keyClick` on the list. I'm sending the key to the list itself rather than its viewport. That is probably where the activation is caught, but I still need to check how `ImageListBox` or the window hooks the key: through an `activated`-style signal, a key override, or a shortcut. I also need to make sure the Enter doesn't get swallowed elsewhere, for example by a default button. The same `waitForPictures` afterwards keeps any asynchronous loading covered on both paths.